The ranking of distribution kinds builds the full parameter set by hand in two separate places: once when fitting each kind and again when starting its EDF bootstrap test. The two copies can drift apart, and the ranking then tests a different set of parameters than it fitted. This is small duplication cleanup, done while the bootstrap's threading is being tidied elsewhere. Both steps should share one definition of "all parameters of this kind", with no change in behaviour.

Today `FitKind` loops over `ParamCount(fit.kind)` and sets each bit of a `TParamSet`. In `TKindRanking::TState`, right after a successful fit, the same loop runs again to pass a full set to `TEdfTest`. Both copies mean "every parameter is estimated", and the EDF test has to see the same set the estimate used. I'll move the loop into a small helper in the anonymous namespace, `AllParams(kind)`, that returns the set. `FitKind` will keep it as a const local because it still needs `count` to size `fit.params`. The ranking state will pass `AllParams(fit.kind)` straight into the `TEdfTest` constructor, so that call no longer needs its local block.

I'm not changing the set itself, and I'm not using a bitset constructor that takes a mask. The loop bounded by `ParamCount` avoids assumptions about how `TParamSet` maps to bits. The seed formula and the replicates and threads arguments stay as they are. Behaviour is identical, so existing ranking tests should cover this. The thread-safety fix for the one-sided Kolmogorov–Smirnov sums lives in another file and has its own two-thread test.